The platform layer depends on the whole application configuration just to run its event loop. It reaches into the app's config type and keeps a pointer to it. The platform should receive only what it actually needs: identity, name, windows, policy and the pages. That way platforms and test fakes stay decoupled from the app's config format.

Today the Platform interface takes `run(const AppConfig&, Callbacks)`. GtkPlatform stores a raw `config_` pointer to the caller's config and reads `identifier`, `product_name` and `windows` from it. Because the pointer can be null before `run`, a helper `identifier_of` falls back to `kIdentifier`. The header forward-declares `AppConfig`, so platform code is tied to the app's config shape. I want a small struct in the platform header, `RunSpec`. It holds the identifier, product name, window specs, content security policy, granted windows and an asset store pointer. GtkPlatform will copy it by value into `spec_` instead of borrowing a pointer. That removes the lifetime dependency on the caller's config.

With a value member, the null fallback is no longer needed, so `identifier_of` goes away. `claim_local_instance`, `data_dir` and `prepare_web_context` then read `spec_.identifier` directly. One thing still needs a look: whether anything uses the identifier before `run` sets it, since it would now be empty rather than `kIdentifier`. Every other implementation has to follow the signature, including FakePlatform and the fixture wrapper. Callers of `vyx::run` now pass the assets explicitly. Tests should check that the fake still creates each window from the spec before calling setup.